On the merge page of the HTML report, a conflict shows only version 1 and version 2 side by side. Version 1's differing words are marked as deletions against version 2, as if one version replaced the other. The partially merged original they both changed is missing, so a reader can't see what each side did. The conflict markers are also listed apart from their conflict, with a generic label. I want each conflict to show the original next to both versions, with each version's changes marked against that original. Each marker should sit under its own conflict and say which version's copy holds it.

Today the merge page renders a conflict as two labelled columns, "version 1 [version1.outline]" and "version 2 [version2.outline]". The words are diffed between the two versions, so version 1's "Save" comes out as a deletion and version 2's "Apply" as an insertion. The same pairwise marking shows up on the hostile-text page, where "pwned" in version 1 is wrapped in del. Markers appear in the warnings area as "Marker at App > Proc: Incompatible change near here". The marker's own row ends with the plain text "conflict marker". That framing is misleading. Neither version deleted anything from the other. Both changed a common base, and that base, the partially merged original, is already in the tree as the conflict's first comment, "OK button".

So the panel should get three columns: a "partially merged original" label and an original div, then version 1, then version 2. Each version is diffed against the original rather than against the other version. I could keep the two-way diff and just add the original as context, but then the marks would still describe a version-to-version relation the reader never asked about. Diffing each side against the base turns "Save" and "Apply" into insertions, which is what actually happened. The hostile-text expectation follows from this: "pwned" becomes ins, and it still has to stay escaped text. I still need to check how the original's text reaches the renderer. It is probably already on the conflict, since the tree shows it as the first of the three comments.

For markers, I want a list nested under the conflict, a ul with class "near". Each entry links by anchor to the marker, uses the marker's own text ("near here") as the link, and gives the path down to the statement the marker is attached to, for example "App > Proc > x = 2". It ends with "(in version 1's copy)", and the apostrophe has to be escaped as &#39;. Each marker's row then points back to its conflict with "near here: conflict 1" instead of the generic "conflict marker". Edge cases: a marker with no owning conflict, and markers in version 2's copy. The latter should say version 2, but only the version 1 wording is pinned here. Numbering has to match the conflict's index.

The tests should pin the exact three-column markup in order, ins on both versions against the original, the nested near list with escaped text and its copy attribution, and the row's back-reference text. They should also check that the existing counts ("1 conflict", "1 warning") and the warning row classes stay as they are.